Settings are read and written by passing a section name and a key name as free text wherever they are needed, so the spelling of "Last Dir", "CalcOnFly" and the user details is repeated across the program and its tests. A misspelt key would quietly read the default and never show up as an error. The main window also exposes its calculate-as-you-go flag and line limit as plain public fields that tests change directly. I want each setting reachable only by name through one place that owns its key, and the window's state behind proper accessors, while the tests still check exactly what ends up stored.

Today the settings header offers getSetting(section, key, def) and saveSetting(section, key, value), plus readCalcOnFly and writeCalcOnFly for the one flag. Any caller builds the key itself, so "Settings"/"Last Dir" is spelt out in the file-dialog code, in the tests of this file, and probably elsewhere. The file-command tests lean on that directly: after Save As they expect "Last Dir" to hold the chosen file rather than its folder, after cancelled dialogs they expect it to read as "absent", after a failed save they expect the lost path stored all the same, and after startUp they expect the opened path. They also read window_->CalcOnFly as a bare member.

The cause is that the store is a general string API with no owner for its keys. I mean to give every setting its own accessor in a settings namespace, with calcOnFly/setCalcOnFly, lastDir/setLastDir and the four user details, and to keep the key strings private in the implementation behind small get and put helpers. The code suggests a cheaper route, keeping getSetting and adding named constants for the keys, but that still lets any caller pass any section and key, so a typo would remain possible. Removing the general functions from the header is what actually closes that door.

The tests are the awkward part. They must not lose their precision: several checks depend on telling "never stored" from "stored as empty", and the CalcOnFly checks look at the literal text "True" or "False", which a bool accessor would hide. So the tests need a raw reader and writer by section and key that lives on the test side, under a testing namespace, and I will switch every getSetting call here to testing::stored with the same "absent" fallback, and the saveSetting calls elsewhere to testing::store. Where that helper is defined still needs settling in the test support code; it should reach the store the same way the program does, under kOrganisation and kProgramTitle.

Beyond this file, the main window has to read and write through the new accessors and expose calcOnFly() instead of the public CalcOnFly field; the line limit likewise gets a setter, and the main-window test that assigns lineLimit must call setLineLimit(3). The user-details dialog moves to the four user accessors, and the settings test that writes the flag now calls settings::setCalcOnFly and settings::calcOnFly while still inspecting the raw QSettings keys "Settings/Last Dir" and "Configuration/CalcOnFly".

What the tests should pin down stays what they pin down now, only expressed through the raw helper: the last directory is the file path itself, it is written even when the save fails with "Path Not Found", a cancelled dialog writes nothing, reading a missing user detail writes nothing, and the flag is stored as "True" or "False" text. The calculate-as-you-go case should confirm through calcOnFly() that triggering the menu item turns the flag off before the file is opened.